The paragraph-to-lines loop is written out twice: once in Document::plainText and again in PlainTextBytes, which only differs in filtering each run's text. Keeping the two copies in step on separators and form feeds is error-prone. I want a single shared version, with both outputs behaving exactly as they do now.

Today PlainTextBytes walks document.paragraphs() itself. It puts '\n' between paragraphs, adds '\f' when pageBreakBefore is set, and passes each run's text through AppendPrintable. Document::plainText has the same loop over m_paragraphs but appends r.text unchanged. The only real difference is how a run's text gets appended. So the plan is to factor the loop into one helper next to Paragraph in the header, taking the per-run step as a callable. I'll make it a template rather than a std::function, because the callers pass a plain function (AppendPrintable) and a lambda, and a template avoids type erasure.

Edge cases have to behave the same. An empty paragraph list gives an empty string. There is no leading '\n' before the first paragraph. A page break on the first paragraph still gives a leading '\f'. The footer append in PlainTextBytes stays after the joined lines. Tests should compare both outputs on documents that have page breaks, empty paragraphs and control characters in runs.